The C++ sources do not follow one brace and line-break style. Functions, classes and structs open their brace on the same line as the signature. Long conditions break after `&&`, so the next line starts without an operator. The project's newer code, such as the X11 push-to-talk test, puts the opening brace of functions and classes on its own line. We want one house style applied across the tree, this RFC 2217 test file included, so diffs stay readable and reformatting stops creating noise. Behaviour must not change at all.

Right now this test file uses attached braces everywhere. That covers the anonymous-namespace helpers `hex` and `merged`, the `Link` struct and its `run` method, the `TestRfc2217` class, and every test slot and `_data` function. The one wrapped boolean condition, in `merged`, leaves `&&` dangling at the end of the first line. The Telnet implementation and the RFC 2217 port backend have the same habits. In the backend's socket error lambda the condition also ends a line with `&&`, and the `Options` constructor closes its initializer list with `{}` on the last initializer line. The new X11 test is already written the other way. So the tree currently holds two styles side by side.

The fix is purely layout. The house style I am settling on breaks before the opening brace of function definitions, classes and structs. It keeps braces attached for namespaces, `for`/`while`/`if` blocks and lambdas. It breaks long expressions before binary operators such as `&&`, not after them. An empty constructor body becomes a brace pair on two lines after the initializer list. The column limit and the indentation of continuation lines stay as they are.

I could restyle the new file to match the old attached-brace convention, since that would touch fewer lines. But the style we want going forward is the Allman-style one for definitions, and leading operators make a wrapped condition's logic easier to scan. Converting the older files once, mechanically, is better than leaving a split. Any formatter configuration in the repository probably needs updating to match, so later runs keep the result instead of undoing it. I still need to check where that configuration lives and what it currently says.

There are a few edge cases to watch. Namespace braces must stay on the same line as `namespace {` and `namespace Telnet {`, and the closing `} // namespace` comments must stay. Initializer-list braces inside `expected{...}` and `QList<Event>` literals are not function bodies and must keep their layout. The same goes for `QStringList click{...}` in the X11 test. Lambdas passed to `QObject::connect` or `waitFor` keep their inline braces. `Q_OBJECT` and `private Q_SLOTS:` have to stay put inside the class. Moving any of that would only add churn.

Every other source file has to follow the same rules in this one pass. That means the Telnet encoder and decoder, `Options`, the RFC 2217 port backend, and probably the remaining headers and sources I have not opened yet. Otherwise the inconsistency just moves somewhere else. The hex literals and test data strings must not be touched. Neither may `QTest::newRow` names or any string contents, because the tests compare against them exactly.

Because nothing semantic changes, I need no new test. The existing suite is the check: `escaping`, the decoder split tests, the client and server negotiation tables, `addresses`, `frameNames` and the chunked `clientAndServerAgree` runs should build and pass with identical data. Comparing the object code or the token stream before and after would confirm that only whitespace moved. If the project has a format check, running it over the tree should then come back clean.